The LV2 bundle's plug-in description states no licence, so linters and package tools that read it find none. The project is GPL 3. The description should declare that licence as the SPDX GPL-3.0-only URI, so tools reading the bundle can see how the plug-in is licensed.

Right now dspTurtle() writes the doap name, description and maintainer block, then lv2:minorVersion and the rest, and never a doap:license. I want one doap:license triple holding a URI, placed with the other doap properties. I don't want to hardcode the URI in the writer, because the licence belongs to the project's build settings rather than to the Turtle code. So I'll guard it with a QUARNET_LV2_LICENSE preprocessor define and paste the define in as a string literal inside angle brackets. When the define is absent, the output stays as it is now. The build configuration still needs a check, and probably an edit, so that it sets the define to the SPDX GPL-3.0-only URI.

The value has to be a plain quoted string literal. It also has to be a valid IRI, since the writer does no escaping. The test should load the bundle with lilv and ask for the doap#license value. It should pin down that there is exactly one value, that the value is a URI, and that it equals the GPL-3.0-only SPDX address.